The dictionary dialog's word box lets the user type words longer than the stored word field, which keeps only its first 251 characters, so a long word is silently cut on save. The box should refuse input past that same limit, so what the user sees is what gets stored. Several glossary and list-editor sources, including the glossary model tests, have also drifted from the project's formatting: lines run past the column limit and there is a stray blank line. They should be brought back in line with no change in behaviour.

The word field of a glossary record is read only up to `glossary::kWordLimit`, which is 251 characters. The model test "the word cut to 251 characters" already pins this: `recordLines` given a 300-character word returns 251 of them. The dialog's word edit has no matching limit, so a user can type past it and lose the tail without any warning. The fix belongs in the dialog. In `Cwm_ORDLISTEDlg::UserInitDialog`, right after `LoadList()`, I limit the `kWord` edit to `int(glossary::kWordLimit)`. I reuse the existing constant instead of writing 251 a second time, so the UI and the reader cannot drift apart. The cast makes the conversion explicit, because the constant is a `std::size_t` and the text limit takes an int.

While in these files I am also running the formatter, because several lines overflow the column limit. In `ListEditor::load` the `readEntriesOf` call gets rewrapped. A doubled blank line after `ListDescription` goes away. The trailing comment after `kWordLimit` gets realigned with its neighbours. None of this changes behaviour, so I keep it separate in my head from the one functional edit.

The test file needs the most care, because the formatter rewraps string literals. The cases "a\x07" "b" and "a\tb\x01" "c\x1F\r" are written as adjacent literals on purpose. Merged into one literal, `\x07b` and `\x01c` would be read as longer hex escapes and become different bytes. Splitting them across lines keeps them as separate literals, and the compiler still joins them, so the expected bytes are unchanged. I must not "tidy" them into a single string. The long `std::string(3990, 'a')` case, the "plain" record case and the `EXPECT_EQ` with its `<< c.what` only get wrapped. Their values stay the same.

The `crlf({...})` fixture for the `nooliste.dat` file is the awkward one. The formatter lays the initializer list out in aligned columns, which no longer shows one ten-line record per row the way the hand layout did. I keep the trailing `//` comments, since they force a line break at each record boundary. That way the three records, "Atom", "atom" with "first\x07second", and "atom" with "twin", plus the closing "\\", stay visibly grouped, even though each record now spans three rows. The sequence of strings, and so the file contents, is identical. That matters because the test checks that the first entry whose word matches exactly is found, so the order of the records must not change.

For tests, the model already covers the 251-character cut, and that case is untouched. The reformatted tests should pass exactly as before, and that result is the check that the literal splitting kept every byte. The dialog's new input limit is UI behaviour. It probably needs a manual check rather than a unit test: type past 251 characters and confirm the box stops accepting input. I also want to look at how `LoadList` fills the edit box, to see whether a stored word is ever longer than the limit at load time.